The VML canvas misbehaves when a chart hands it coordinates, angles or percentages at the extremes. Several spots do int arithmetic on coordinates: the pie's centre, an oval's width and height, a rectangle's width and height, and a text position moved by its shadow. Near INT_MIN or INT_MAX these sums and differences overflow, which is undefined behaviour, and the markup gets nonsense sizes. Donut slices with infinite or NaN angles, a NaN hole percentage, or huge radii either cast out-of-range doubles to int or loop without end. Extreme inputs should give sane, finite output instead.

Right now DrawPie takes its centre as (x1 + x2) / 2 in int. DrawEllipseAtDepth writes y1 - y0 and x1 - x0. RectElement writes r.Right - r.Left - 1 and r.Bottom - r.Top - 1. OutputTextAtDepth adds the shadow offsets straight onto x and y. With coordinates near the ends of int, every one of these can overflow a signed int. That is undefined behaviour, and in practice the style attribute gets a wrapped, negative size.

For the plain sums and differences, the fix I want is to widen before the arithmetic. I cast the first operand to std::int64_t, so the difference or sum is exact, and std::to_string prints the true value. The pie centre's average always fits back in an int once it is computed in 64 bits, so narrowing it again for Pt is fine. Clamping the inputs up front would change the geometry of shapes that are valid but large, so I'd rather not.

TextElement both takes x and y and shifts them by width / 2 or similar for alignment. So I widen its parameters to std::int64_t, and the header declaration has to change to match. In the shadow branch of OutputTextAtDepth, -h also needs care: h comes from HorizSize() as an int, and negating INT_MIN overflows. So I negate after widening, as -std::int64_t(h), and take std::max against a 64-bit zero. What TextElement does with the 64-bit values further down still needs a look, to be sure nothing narrows them back carelessly.

DrawDonutSlice is the worst case. Its step count is ceil(|sweep| / (pi/90)) cast to int. An infinite or enormous sweep makes that cast undefined, and even a finite huge sweep means a huge loop. More than one full turn draws nothing new, so I clamp the sweep to ±2π. After clamping, a NaN sweep stays NaN, and an infinite a0 would make every angle non-finite, so I return early in those cases. A NaN holePercent slips through std::clamp, so I treat it as no hole. The point coordinates use std::lround, then cast to int and add to xc. lround on a value outside the long range is unspecified, and the addition can overflow too. Instead I compute in double, round, and clamp to [INT_MIN, INT_MAX] before the cast. A small lambda keeps both loops readable. I need <climits> for the limits.

On the edge cases: an inf - inf sweep gives NaN and is skipped. A sweep with a0 finite but a1 infinite is clamped to a full ring, which is reasonable. Zero radius still gives a degenerate polygon, as it does now. The steps lower bound of 2 stays.

Tests should feed each entry point INT_MIN/INT_MAX coordinates. The output should show the exact 64-bit widths and heights, for example a rectangle from INT_MIN to INT_MAX with a width of 2^32 - 2. They should also call DrawDonutSlice with infinite and NaN angles, a NaN hole, and INT_MAX radii, and check that it returns promptly with either no shape or a polygon of clamped, finite coordinates. A shadowed text with an INT_MIN offset should land where expected, and running under UBSan should report nothing.